The Who Is Legal code reports its result as a bare int (0, 1 or 2). Callers and tests compare it against loosely scoped constants, so nothing stops a stray number from being passed around or a result from being ignored. The same code also builds captions, duty names and list lines in fixed-size character buffers that silently cut off anything longer. I want the three outcomes to be a real type the compiler checks, with a clearer name for the "assignable but adds illegal days" case and the numeric codes unchanged. I also want the text built without fixed buffers. What the dialog shows should not change.

Today CanAssign returns int. Both overloads declare int, and the refuse lambda wraps its value as int(kCannotAssign). The values come from an unscoped CanAssignResult enum whose enumerators kCannotAssign, kLegal and kLegalWithException sit in the tl namespace and convert to int freely. WhoIsLegal stores the result in a const int and branches on it. The tests compare against the same constants, and the PlacedCase table holds an int result field. So the enum exists but plays no part: a caller can drop the return value or compare it with any integer, and the compiler says nothing.

I'll make CanAssignResult an enum class over int. It keeps 0, 1 and 2 because those are the program's codes, and anything that still stores or passes them as numbers can cast without changing meaning. The third value becomes AddsIllegalDays. That says what actually happens: the crew member can take the pairing, but new illegal days appear, and the dialog lists them as an exception. Both overloads return the enum and get [[nodiscard]]. The header comment has to describe the outcomes by these names instead of by 0, 1 and 2, including what `why` receives in each case. I could keep returning int and add static_asserts or comments, but that leaves the loose comparisons in place, and the scoped type is what makes the compiler do the checking.

The other half is text. DutyName writes into char[96], WhoIsLegal's caption and list lines go through char line[160], and each reason prefix goes through char head[16], all via std::snprintf. snprintf truncates without complaint. An other-assignment code run through TrimBlanks, or a longer template, could clip a reason string that users read. I'll switch these to the shared printf-style Format helper from model/text_format.h, which returns a std::string. The loader and complement code move to the same helper, so the formatting lives in one place. It probably sizes its output to fit. That also lets me drop the <cstdio> include here. The format strings themselves stay the same: "%04d", "%02d", the "%.6s" cut on MonthName, "%03d ", "%03d Exception-> " and "%03d <<< ". The precision on MonthName is deliberate, because MonthName may not be terminated, so it must stay.

DutyName gets simpler too. It can return from each branch directly instead of filling a buffer and converting at the end. The Legal and Bidders lines become the formatted prefix plus member.Name, which is still std::string concatenation, just without the shared line buffer being reused across loops. The inFirst marking and the order of the lists do not change.

Other callers need attention. The tests in the legality suite have to use the scoped names, and PlacedCase's result field becomes CanAssignResult. Any other caller of CanAssign, such as the dialog or other rule code, still needs a look. With an enum class, comparisons against integers stop compiling, which is the point, and with [[nodiscard]] a call whose result is thrown away now warns.

On tests, the existing cases already pin down the behaviour. The French pairing checks give Legal for the senior member and AddsIllegalDays with why equal to "French Pair 4" for the junior. The placed-rest cases check exact refusal strings such as "pairing 0100 on day 21 leaves 08:00 rest after pairing 0101 on day 20, minimum 11:00" and "STT on day 22 overlaps pairing 0100 on day 21". Those strings pass through DutyName, so they confirm the new formatting produces identical text. It would be worth adding a check on the WhoIsLegal caption and on a reason line, to cover the "%03d " prefix and the month-name cut.